The converter's reading of DjVuConvert's output is fragile. The line formats live as regular expressions in the listener, and the tests copy them, so the two can drift apart. When the tool is recognising text on a page, the user sees no progress at all. A reflowed book page can also name source pages outside the document, and those get recorded as shown pages. I want a single shared description of what DjVuConvert prints and of its exit codes. I want text recognition reported as its own progress stage, and source pages outside the document ignored.

Right now `ToolListener::outputLine`, in the ImageConverter branch, matches each line against four local regular expressions. "page N of M" sets `m_pageCount` and reports Pages progress. "book page N: source page(s) a[-b]" marks the run as reflowed and inserts every source page into `m_sourcesShown`. "pages written: N" sets `m_writtenPages`. "damaged page N: reason" appends the page and collects each reason once. `succeeded` also accepts exit code 3, through a file-local `DamagedPagesExitCode`, but only when damaged pages were seen. The same book-page pattern is copied into a test helper, `bookPagesOf`. So the output format is defined in two places, and neither place is the protocol itself.

I'll move the knowledge of DjVuConvert's lines and exit codes into one shared protocol header, `protocol/djvuconvertoutput.h`. It will have a parser that returns an optional structured line with a kind, and an enum for the exit codes. The listener then becomes a switch on the kind. The test helper can split the output on newlines and keep only the BookPage lines from the same parser. A plain header is better than keeping the regexes and exporting them. The parser can work on `std::string`, so the tests and any other consumer read the lines exactly as the listener does, with no extra Qt regex objects. `succeeded` will compare against the enum's DamagedPages value instead of a loose integer.

The new Recognising kind maps to `ItemProgress::Stage::Recognising`, carrying the page number and the page count from the line itself. That stage also has to travel to the parent. The report protocol needs a "recognising" stage name, and its parser has to accept it; I'm handling that alongside. I'm leaving PageDone as it is, still updating `m_pageCount`.

For book pages, the old loop only guarded against a huge range by stopping after 100000 sources. It trusted any first value and would record pages 0, negative numbers, or numbers past the end of the document. Now I'll clamp the range to between 1 and `m_pageCount`. This depends on the page progress lines coming before the book page lines, and I'll say so in a comment. One consequence: if no "page N of M" line ever arrived, `m_pageCount` is probably still 0, and no sources get recorded. That seems right, because such pages can't be said to belong to the document. Damaged reasons go from `std::string` to `QString` before the de-duplicating check, and unknown lines still return early.

Tests should cover several things. The parser should give the right kind and fields for each line form, including a single source page and a range. Unrelated or malformed lines should be ignored. The listener should emit Recognising progress. A book page whose sources run past the page count, or start below 1, should add only the pages inside the document. Exit code DamagedPages should count as success only when damaged pages were reported. The `bookPagesOf` helper should still return the same map through the shared parser.